Game randomness (boss timing and direction, cannon fire intervals, and similar) draws from the C library's global rand(), which any code can disturb and whose sequence varies across platforms. A fixed seed override should reproduce the same gameplay everywhere. Give the game its own reproducible random source.

Right now seedRandom() calls srand() with either randomSeedOverride, when it is zero or more, or the current time(). Gameplay code such as bossStep and fireCannon then draws from rand(). That sequence is shared with anything else in the process that calls rand(), such as a library or sound code, and the algorithm behind it differs between C runtimes. So a seed override alone does not guarantee the same boss timers or cannon delays from run to run or machine to machine.

I will route seeding through a game-owned generator declared in platform/game_random.h. seedRandom keeps its logic and calls seedGameRandom with the same override-or-time value. Every gameplay rand() call needs to switch to gameRandom(), or the streams split. Because the modulo expressions stay as they are, the generator must return non-negative values large enough for them, such as % 291 and % 161. A test should seed a fixed value and check that the sequence comes out the same each time and that reseeding restarts it.